Three test sources each carry their own copy of the seven defaults file names (main.dft through caemotion.dft). Two of them also repeat the same loop that points the seven defaults environment variables at a directory of those files. The copies can drift apart, and the name order has to match the variable order by hand. The shared test support should own the file names and the way tests point the environment at a defaults directory.

The shared test support header already holds kDefaultsVariables, the seven QKII_*_DEFAULTS_FILE names in loading order. The matching file names are not there. The modeling-examples test has a local files array, the validation tests have kExampleFiles, and the tool tests have kFileNames. The first two each build the examples path with a trailing slash and call setenv in a loop over seven entries. The tool test only uses its array to lay out fixture files. Every copy depends on the position of main.dft lining up with QKII_DEFAULTS_FILE and so on. Nothing enforces that except reading the code carefully.

I will put a file-name array next to kDefaultsVariables in the same order, with a comment saying so. I will also add a small helper that takes a directory without a trailing slash and sets each variable to dir + "/" + name, overwriting existing values. The callers can pass PREFBASE_SOURCE_DIR "/examples/defaults" directly. The tool test only needs the names, so it includes the support header and iterates the shared array. The shared array keeps main.dft's literal spelling, so the string comparison in lay_files still works. The existing examples tests already check that every default is set once and validates cleanly. Those runs passing unchanged would confirm the mapping.